When I run `update` with `--retries`, the new count only applies to that one run. The bookshelf keeps the old value, so the next update goes back to it. `--parallel` is already remembered per novel, and `--retries` should be remembered the same way.

Right now UpdateNovel sets worker.retries from options.retries when the flag is given, and otherwise from novel.retries. Nothing writes the override back. The parallel option takes a different route: when it differs from the stored value, the code assigns it to the novel and calls shelf.SetParallel. I'll give retries the same treatment. If options.retries is set and differs from novel.retries, update the novel and persist it. Then worker.retries can always read novel.retries. That needs a Bookshelf::SetRetries that updates the novels row's retries column, mirroring SetParallel. Like the parallel write-back, it will pass nullptr for the error, so a failed write is ignored.

The existing CLI test that updates with `--parallel 4` is the natural place to cover this. I'll add `--retries 1` to the successful run and assert that every stored novel row ends up with retries equal to 1, alongside the checks that already exist for parallel, failed and chapters. That pins down that the value really lands in the bookshelf and isn't just used for the run.